Today the only way to learn whether a selection of files fits on a floppy image is to build the whole image. That means reading every file's bytes first. A front end that lets users pick a large selection cannot warn them up front. It has to read gigabytes, or at least a lot of data, only to be told the files don't fit. I want the fit check to work from names and sizes alone, and to give exactly the refusal the image builder would give. I also want each placed file in the result to record which of the given files it came from, so callers can map it back.

Right now `makeFloppyImage` takes a vector of `FloppyFile`, each holding its full bytes. It works out the label with `fat::volumeLabelOf`, then calls the internal `refusalFor` with the layout and geometry. `refusalFor` only ever looks at `file.name` and `file.bytes.size()`. First it rejects any single file larger than the whole capacity, which is cluster count times cluster bytes. Then it sums `clustersFor` over all the files and compares that total against `layout.clusterCount`. Nothing in it needs the contents. That is the real cause: the check is welded to a type that carries bytes, so a caller has to load everything just to ask the question.

My plan is to change `refusalFor` to take a span of a small name-plus-size struct, `FloppyFileSize`, declared in the header so front ends can build one from directory listings. On top of that I'll add a public `floppyRefusal(format, files, label)`. It resolves the geometry from `floppyFacts`, computes the layout, and derives the "labelled" flag exactly as `makeFloppyImage` does. `makeFloppyImage` then builds the size list from its files and calls `floppyRefusal` itself. That way there is only one path to a refusal, and a front end's pre-check cannot drift from what the builder actually says. I considered keeping a separate overload of `refusalFor` for `FloppyFile`, but that invites two code paths, so I'm rejecting it. The size is `std::uint64_t`, so a caller can report a file far larger than memory without truncation. That matters because the first loop exists precisely to give a friendly message for oversized files.

One subtlety is the label. `floppyRefusal` receives the raw label and normalises it itself, so passing the raw `label` from `makeFloppyImage` stays equivalent to the old `!made.label.empty()`. The geometry and layout locals move below the check, since the later code still uses them. The copy of names into the size vector is cheap compared with the image itself.

Separately, `PlacedFile` gains an `index` field filled from `e.file`. The directory is sorted by short name, so callers otherwise can't tell which input produced which entry. The JSON layer's `makeImage` splits joined contents per request file, and probably needs this mapping. The header needs `<optional>` and `<span>`.

Tests should pin down that `floppyRefusal` and `makeFloppyImage` return identical error text for the same names and sizes. They should cover both the single-file-too-large case and the total-clusters case, and the label's effect on room. They should also check that `floppyRefusal` yields nothing for a selection that fits. Finally, each `PlacedFile.index` should point back to the right input even when short-name ordering differs from input order.